The background log writer spends more time than it should on every flush. Each batch is copied out into fresh storage, so producers start again from an empty queue and grow it back from scratch. Every line is also built as its own temporary string before being joined into the output. There is a second problem: if a producer signals that the queue is full while the writer is busy writing, the signal can be missed, and the full queue then waits up to the whole wake interval. I want lower per-flush cost, prompt draining of a full queue, and output that is byte-for-byte unchanged.

Right now `flush()` swaps `queue_` into a local `batch`. Producers are left with a vector that has no capacity, so after every flush they reallocate their way back up. Then each `LogEntry` becomes a standalone string through `json_line` or `text_line`. That string is handed to `facade::log` when `console_` is set, then appended to `content`. The writer loop calls `cv_.wait_for(lock, kWakeInterval)` with no predicate. A notify that arrives while the writer is outside the wait (during a flush) is lost, and the loop sleeps the full interval even though the queue is already over `kFlushThreshold`.

I'll keep a writer-owned `batch_` and swap `queue_` with it. That way producers get back the previously emptied vector, which still has its capacity. After formatting I `clear()` it. A burst could pin a huge allocation forever, so above `kKeptCapacity` I give the memory back instead. I'll reserve `content` up front and format straight into it with appending variants of the line builders; JSON gets a reusable `scratch_` string. For the console I record where each line ends and pass `string_view` slices of `content`. Those slices exclude the newline, just as the old per-line strings did. I still need to confirm that `facade::log` accepts a `string_view`. The wait gets a predicate on `shutdown_ || queue_.size() >= kFlushThreshold`, so a missed notify no longer costs a full interval.

The risky part is that `batch_` and `scratch_` assume only the writer thread calls `flush()`. The loop and the final drain do call it from that thread, but I need to check whether any public flush path reaches it from another thread. If one does, that path needs its own handling. Tests should pin down several things: file and console output match the old formatting exactly in both modes; a queue that fills during a flush is drained without waiting for the wake interval; and after a large burst, the retained capacity is released rather than kept.